The large benchmark shop database gives sales unrealistic sale numbers. Each number is the sale date plus a four-digit count, but the count follows the global row index and wraps every 9999 rows. So a day's numbering starts at some arbitrary value, and a busy day can repeat numbers. Numbering should restart at 0001 each day and climb without repeats, as real shop data does. Databases already cached on disk must be rebuilt rather than reused.

Today `build` forms `sellNo` from the day's date in yyyyMMdd plus `i % 9999 + 1` padded to four digits, where `i` runs over all sale rows. The suffix has nothing to do with the day. The first sale of a day gets whatever `i` happens to be at that point. Any stretch longer than 9999 rows wraps back to 0001, which can give duplicate numbers within one day. Queries ordered by SellNo,GUID then run against data that looks nothing like real data. Because `day` is derived monotonically from `i` (`i * days / saleRows`), all rows of a day are contiguous. That means I can keep a simple `lastDay`/`running` pair: reset to 1 when the day changes, otherwise increment. I don't need a per-day map or any extra pass. Starting `lastDay` at -1 makes the first row start at 1. If a day ever has more than 9999 rows, `arg(running, 4, …)` treats 4 as a minimum width. The number then grows to five digits instead of wrapping, which I prefer to silent duplicates.

The generated file is cached under a versioned name, so I bump the suffix in `largeShopDatabase` from v2 to v4. That way an old database with the old numbering is not picked up again. A test should check that within one day the suffixes run 0001, 0002, … with no gaps or repeats. It should also check that the next day starts again at 0001.